The BIFF sheet limits of 65536 rows and 256 columns are defined three separate times: in the writer, in the reader and in the formula code. The reader has its own column constant, and the writer and formula code each have row and column constants. Each copy is private to its own file, so nothing stops them from drifting apart. If they did, a file could round-trip wrongly, with cells, merges or whole-column references accepted on one side and rejected on the other. I want a single definition of the file's grid size that every part of the XLS code uses.

Today the writer declares kMaxRows = 65536 and kMaxCols = 256 in its anonymous namespace. It uses them to skip out-of-range column info records, to count cells that fall outside the grid, to seed the dimensions scan with r0 and c0, to filter row info, and to drop merges that overflow. The formula code has identical private copies. They govern AreaText's detection of whole-column ranges ("A:B", r1 == 0 and r2 == kMaxRows - 1) and whole-row ranges (c1 == 0 and c2 == kMaxCols - 1). The parser uses them to bounds-check A1 and A:B / 1:2 references and to build those areas. The reader defines only kMaxCols, which it uses in cellAt, in COLINFO clamping, and in MERGEDCELLS filtering.

Nothing is wrong numerically at the moment. The problem is that the same fact lives in five places across three files. The reader and writer must agree exactly, or a range written as full-column will not decode as full-column. Also, formula whole-row detection compares a masked byte against kMaxCols - 1. That only works while the column limit fits in 8 bits, and a local copy hides that coupling from anyone editing it.

I plan to delete the local constants and reference kFileRows and kFileCols from the shared numora::xls namespace. Since none of the three files defines those names after the local constants go away, they have to come from a header that all three already share or will include. I still need to check that it is placed correctly and that it has int type, so that std::min(ci.last, kFileCols - 1) and the comparisons against int rows keep compiling without mixed-type trouble. I'm choosing a shared header over giving the other files access to one file's private constant. None of these files owns the concept, and exporting the writer's internals would be backwards. I'm also avoiding names such as kMaxRows, which would match the formula file's kMaxFormulaText naming style and invite new copies.

For edge cases, the values must stay 65536 and 256, so that every comparison behaves as before. That covers `<` versus `<=` in the writer's filters, `c > kFileCols` and `r > kFileRows` in the parser's one-based checks, and the `- 1` endpoints used for full-row and full-column areas. The reader still limits only columns and not rows. That is unchanged, and I'm leaving it alone in this refactor.

Tests should pin down the boundaries. A cell at row 65535 and column 255 should be written, and one at 65536 or 256 should be counted as outside. COLINFO with last beyond 255 should be clamped on both the read and write paths. Merges ending at column 255 should survive. "A:B" and "1:2" should round-trip through the parser and AreaText. "IW1" and "A65537" should fail with "reference outside the sheet".